The content view test compares the current page against raw widget pointers it held earlier. A page created after another one is deleted can reuse the same address. That makes "same page" checks pass falsely, and "different page" checks fail intermittently. The test should tell real page identity apart from address reuse, so that its results are reliable.

Right now the test stores `content.page()` in a plain `QWidget*`. After removing a record it asserts the page is unchanged by comparing addresses. After switching to a project page it asserts `content.page() != overview`. Both checks are unsound once the old page might be deleted. If the overview is destroyed and the detail page is allocated at the same address, the inequality fails spuriously. If a page is rebuilt on a record removal, the new one could land on the old address, and the equality check would wrongly pass even though the page was recreated. The same pattern appears in the jobs popover and convert view tests, which get the same treatment.

I'll hold the pages in `QPointer<QWidget>`. Before each sameness comparison, I verify the pointer is still alive, so "unchanged" means the original object survived. I then compare against `.data()`. For the navigation step, I replace the address inequality with `QTRY_VERIFY(overview.isNull())`. This pins down the assumption that the old page is actually destroyed after navigation. The retry covers the case where deletion is deferred, probably via `deleteLater`. The selected-row checks stay as they are.